Several places in the project each keep their own small helper for turning bytes into lowercase hex text, and the same goes for writing a whole buffer to a file descriptor. The copies can drift apart and each has to be maintained separately. Each of these jobs should live in one shared place that every user calls.

In the replay guard file I keep a private hexOf that walks the bytes and appends two lowercase digits from a sixteen-character table for each one. ReplayGuard::admit uses it to turn the SHA-1 digest of the request into the string key for seen_. Another file already uses a lowerHex, moving from crypto/core/hex.h to common/hex.h, so the shared helper is the obvious choice and a second copy would make no sense. I include common/hex.h, delete hexOf, and compute the key with lowerHex(digest).

The key has to stay byte-for-byte the same as before. Entries already in seen_ and the repeat-grace check depend on it. So I should confirm that lowerHex produces lowercase digits, high nibble first, just as hexOf did. That also means lowerHex must accept the digest type. A test should admit the same identity and signature twice and check that the repeat is recognised. The writeAll consolidation happens elsewhere and does not touch this file.